Drive-type, code-page, button and platform types currently live in the `ui` namespace and headers. They are not UI concerns: lesson logic and benchmarks depend on them too. They should move to a core layer, so that non-UI code no longer reaches into the UI layer. Tests, benchmarks and other callers must keep working unchanged in behaviour once the move is done.

This test includes `ui/DriveType.h` and registers `ui::DriveType` with `Q_DECLARE_METATYPE` so it can serve as a data-driven column. The save-menu test fills its rows from `ui::DriveType::Fixed`, `Removable`, `CdRom`, `Network`, `RamDisk` and `Unknown`. Fixed and removable expect saving to be on; the other four expect it off. It then sets `fixture.platform.driveType` from the fetched value. With these types moving to `core`, the header path and every qualified name here have to follow. I considered leaving a forwarding `ui` header or a namespace alias to keep old callers compiling. I'd rather not, because keeping `ui::` spellings alive would hide the fact that non-UI code depends on these types, and that hiding is what the move is meant to end.

The move is purely a rename. The data table keeps the same rows and expected booleans, so the test still pins down which drive types allow saving. Each translation unit that uses the type as test data still needs its own `Q_DECLARE_METATYPE(core::DriveType)`. That applies here and in the answers-record test, which also switches `TextList`, `Button` and `toWindows1251` to `core`. The benchmark's `SilentPlatform` now derives from `core::Platform`. The test fixture's platform probably needs the same update, and I still need to check that one. Finally, I should search for any remaining `ui/` includes of these headers.